At start-up the program asks the sound server for the capture device list and waits for the answer. If the server does not respond, everything waits: the settings pages and the stream stay blocked. Start-up should carry on regardless, using the device from the settings until the list arrives. A headless first start should still write a sensible device.

Right now `Core::start` calls `fillAudioDevices`, which calls `m_encoder.AudioDeviceList()` on the main thread. That call blocks until the sound server replies, so a server that hangs stalls the whole start. I plan to ask for the list on a worker through the encoder and deliver it to the main thread as a queued call. The panel picks the device from the settings right away, with an empty list, and chooses the model to match. When the list arrives, it picks again, but only if the user has not already chosen something in the window. That is why every combo handler sets a flag. Without it, a late list would overwrite what the user picked.

The headless first start writes the device it chooses from the list. So its apply step moves out of `start` and into a callback that runs once: either when the list arrives or when a patience timer fires, after logging a warning. A shared exchanged function guarantees it runs only once. Both the timer and the delivery belong to a `QObject` member, so neither can run after the panel is gone. The encoder's worker is kept in stopped-workers so it can be joined at exit. A test should check that the later list matches `AudioDeviceList()`, that it arrives on the main thread, and that it does not arrive synchronously.